Removing every occurrence of a short substring from a buffer on the AVX2 path is slower than it should be when matches are dense. The generic remove routine handles each occurrence separately, so inputs with many hits (a separator, a short tag) degrade toward per-match cost. I want remove-all of short patterns, with or without case folding, to run at block speed no matter how many occurrences there are. The result must stay identical to today's behaviour, including the incremental state contract across chunked calls and the count of occurrences found.

Today Avx2Remove forwards every request to RemoveV<V32, V16>, whatever the pattern length, the fold setting or whether all occurrences are wanted. That routine probably finds a candidate, verifies it, moves the kept stretch down and goes on, so its cost grows with the number of matches. For short patterns removed everywhere, this per-occurrence work dominates. The contract I must keep is visible in the comment I'll write and in RemoveState. Bytes below st.i are settled, either written below st.w or removed. The range [st.i, st.r) is removed. The caller still moves s[st.r..n) down, and found is accumulated.

My plan is a branch-free kernel for 32-byte blocks. Each block needs one equality compare per pattern byte, each against the block loaded at offset j, ANDed together. That gives an exact mask of the starts in the block. Shifting the starts left by 0..m-1 and ORing them gives the bytes to drop. Each 8-byte group is packed with a pshufb driven by a 256-entry table. The table holds, for each keep mask, the gather shuffle with 0x80 zero fill, plus the kept count. The packed group is stored with an 8-byte store at w, and w advances by that count. The table is constexpr so it costs nothing at runtime. I count bits through the same table because this translation unit isn't built for POPCNT. A block with nothing to drop is stored whole.

This only works if each byte belongs to at most one occurrence. With overlapping matches, the start mask would drop bytes of matches that the sequential left-to-right rule would not remove. So I restrict the kernel to all, m <= 16 (the want array holds 16 broadcasts), and patterns where no proper suffix equals a prefix under the chosen folding. SelfOverlaps checks that by trying every shift d. Everything else, including remove-first and long or self-overlapping patterns, stays on RemoveV. I prefer this to making the mask path handle overlaps, because that would need a serial scan again.

The drop mask is kept in 64 bits so that drops running past the block's end show up above bit 31. Since matches don't overlap, those bits form one run at the next block's start. I set r to i + W plus their count, and the next block turns r - i into a carried mask. Starts inside it are cleared and those bytes are dropped. The loop condition i + m - 1 + W <= n keeps the shifted loads in range. Every group store writes 8 bytes at w, and w is no greater than the group's start, so the store covers only bytes already loaded into raw. The loop leaves the rest for a later call unless final is set. When final, I run a plain scan from max(i, r) with MatchesAt, memmove each kept stretch and count the matches. The last r is left for the caller.

Nothing outside this function should need to change. The dispatch is internal, and RemoveState is reused as it is. I should check that V32::FoldLower and ql::detail::Fold have the semantics I'm assuming: Fold(x, !fold) should fold exactly when fold is set.

Tests should compare against the generic path on random buffers and patterns of lengths 2 through 16, folded and unfolded, with very dense matches. They should place matches across 32-byte block boundaries, including ones that spill past the block by m-1 bytes. They should split the input into chunks with final set only on the last, check the found counts, and include patterns like "aa" or "abab" to confirm they fall back correctly.